The game's scenes each hard-code texture coordinates into the skin atlas as bare floats: the logo, the shared background, the intro picture, the keys picture and heading, the return hint, the About frame, caption and bubble, and the equalizer cell. The atlas-painting tool keeps its own table of the same rectangles for painting, for its `--table` output and for the screen previews. With two copies, a change to the atlas can silently break a scene. The game and the tool should read one shared set of rectangles, and the tool's code should follow the project's naming and brace conventions.

The tool's `printTable` walks `kAtlasRects`. Each entry carries everything about one piece of artwork: its name, the screens it appears on, its u0/v0/u1/v1, where it is shown (x, y, w, h), its depth and free-text notes. `pixelRect`, `shownWidth` and `shownHeight` all take that entry. Meanwhile `KavScene`, `IntroScene`, `InfoScene`, `AboutScene` and `drawEqualizer` pass literals such as 0.7979f/0.3105f or 6.0f / 1024 straight to `drawQuad`. The numbers in the scenes and in the table are maintained separately, which is the root of the problem.

The obvious shortcut is to let the game include the tool's existing table and index into it. I don't want that, because the entry mixes two different things. The game needs only a name and the UV box. The screens, on-screen position, depth and notes are documentation for the table and the previews. So I'm splitting it. An `AtlasRect` holds the name and UVs in `ATLAS_RECTS`, indexed by an enum the scenes can use (`ATLAS_LOGO`, `ATLAS_BACKGROUND`, `ATLAS_EQUALIZER_CELL` and so on). An `AtlasPlacement` in `ATLAS_PLACEMENTS` holds the presentation data plus an `id` pointing back into `ATLAS_RECTS`. The background is drawn identically in three scenes and the return hint in two. This split lets one rect serve several screens without its UVs being copied.

In this file, `printTable` therefore iterates placements, looks up `ATLAS_RECTS[r.id]` for the name and UVs, and takes screens, x/y/w/h, depth and notes from the placement. `pixelRect`, `shownWidth` and `shownHeight` now receive a placement, so their definitions elsewhere need the same lookup. I need to check that. The table still has one row per placement, and the column layout is unchanged.

Since the game's scene code uses upper-case constants (`SPECTRUM_SIZE`, `EQUALIZER_COLUMNS`, `LOGO_HAND_OVER_TIME`) and opening braces on their own line, the shared header should follow that style. So the `k` prefixes go: `kAtlasSize` becomes `ATLAS_SIZE` and the local font directory becomes `FONT_DIR`. The preview enum members become `PREVIEW_LOGO` through `PREVIEW_COUNT`, and `kPreviewNames` becomes `PREVIEW_NAMES`. While I'm in the file, I'm giving every `if` body its own line and wrapping the long printf format strings, so the tool reads like the rest of the code. `renderPreview` and anything else referring to the old names has to move too. The preview renderer probably reads placements as well and needs the same id lookup.

The risk is changing what the game draws. Each value in `ATLAS_RECTS` must reproduce what the scenes used before. That includes the odd-looking ones: 0.9989 as the logo's u1, 0.999 as the bottom edge of the bubble, and 0.72266/0.920898 for the About caption. Whether these are deliberate insets to avoid bleeding from neighbouring texels is unclear. Either way, I should carry them over rather than round them to clean pixel edges in the same step. The equalizer cell in particular was written in pixel units (6/1024 to 69/1024 across, 983/1024 to 1000/1024 down), so the table's form has to give the same floats. The bubble keeps its tint and depth arguments; only its UVs come from the table.

A test should pin, for each scene's rect id, the exact UVs against the earlier literals. It should also check that every placement's `id` indexes a valid `ATLAS_RECTS` entry, and that `pixelRect` equals the UVs scaled by `ATLAS_SIZE`. Running the tool with `--table` should print one row per placement with the same columns as before. Rendering the five previews is a quick visual check that nothing on screen moved.